The free resolution benchmarks cover only the large classic cases: the degree-8 rational normal curve and the fourth power of the maximal ideal in six variables, over Q and GF(32003). These ideals are binomial or monomial, and their leading coefficients are ±1. So nothing measures resolutions over Q whose arithmetic involves non-unit coefficients. That is where coefficient growth shows up. Add a small smoke-size case and a coefficient-heavy case over Q, with its mod-p counterpart. Check their Betti numbers too, and say which Singular computations the figures should be compared against.

The benchmark file builds each ideal once and passes it to `run` with the expected Betti numbers. The numbers are checked outside the timed loop. There are four registrations: the rational normal curve of degree 8 and the fourth power of the maximal ideal in six variables, each over Q and through `mod_p` over GF(32003). These generators are 2×2 minors of a Hankel matrix and monomials, so every coefficient is ±1. A resolution over Q on them hardly exercises rational arithmetic. That is a blind spot, because the resolution code is gaining a reduction path over Q. That path keeps integral primitive reducers and uses fraction-free steps with occasional content removal. It only pays off when coefficients are non-trivial.

I want two new inputs. The first is the twisted cubic in x0..x3, with three quadric minors and Betti numbers 1, 3, 2. It is tiny, so it measures the fixed per-call overhead of the resolution, and I register it in microseconds. The second is four quadrics in a..f with small random-looking integer coefficients. That makes a complete intersection, so the Betti numbers are the Koszul ones: 1, 4, 6, 4, 1. Mixed coefficients make the intermediate S-vector reductions create real denominators and content, which is the case the new integer path is meant for. I run it over Q and also through `mod_p`. The gap between the two shows how much of the cost is coefficient growth rather than combinatorics. I keep to integer coefficients because `mod_p` has to reduce the input cleanly. Fractional inputs are better handled in the correctness peer cases, which are getting a three-quadric case with fractions.

The choice of quadrics is an edge case to watch. The expected numbers assume the four forms really form a regular sequence. If they happen not to, the Betti check in `run` fails loudly before any timing, which is the behaviour I want. The same concern applies modulo 32003: a reduction could in principle lose regularity. The check catches that as well. I pass the expected vectors inline rather than as named constants like `kRnc8`, because they are short and used once or twice.

I put the new registrations before the existing ones, so the quick cases report first. I also rewrite the header comment. It should list the new ideals and name the Singular comparison: mres(I, 0) on the same ideals in ring (0, (a..f), dp). Anyone reading the numbers then knows what external figure they pair with. The twisted cubic uses four variables rather than a..f, so the comparison for it would need the matching four-variable ring. That probably deserves a note if someone runs the comparison.

Nothing else in the file needs to change. The generators are built with the same `testing_gb::Ps` helper and DegRevLex as the existing cases. The benchmarks themselves are the test: each run first asserts the stated Betti numbers, so a wrong resolution cannot produce a misleading timing.